In the parameterised evdev stream test, the backend construction with its inline lambda for the no-resolution case is not laid out the way the project's formatter lays it out. The file should be reformatted so formatting checks pass and the test reads consistently, with no change in behaviour.

The test `EachReportedSampleReachesTheServiceAsEightReports` builds an `hid::EvdevBackend` from `dir.path()` and a conditional. When `GetParam().withResolution` is true it uses `query`. Otherwise it uses a lambda that returns an `AxisInfo{0, 0}` wrapped in `std::optional`. All of this currently sits on the constructor line, and the lambda body hangs off the open parenthesis. That layout is probably not what the formatter produces for an argument list holding a multi-line lambda, so a format check would flag it.

The fix is to break after the open parenthesis and put both arguments on one line that ends with the lambda header. The lambda body is then indented one level deeper, and the closing brace and parenthesis go together. Nothing else in the call changes: not the arguments, not the ternary, not the lambda body. No logic changes, so no new test is needed. The existing test only has to keep compiling and passing for both parameter cases.